The access labels in the DeviceHandle class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class body. The header should follow the same style as the rest of the codebase so it reads consistently and stays clean under the formatter.

DeviceHandle declares its public section (the Snapshot struct and methods such as sendFeatureReport) and its private section (m_mutex, m_changed, m_state and the rest) under public: and private: labels written at the start of the line. The members themselves are indented four spaces. The project probably expects access specifiers indented two spaces, halfway to the members, so this class stands out and a formatter pass would likely flag or rewrite it.

The fix is purely whitespace: I indent both labels by two spaces and touch nothing else. I keep the members' indentation, the member order, the comments about the two mutexes and all signatures exactly as they are, so behaviour and ABI are unaffected. I could reformat the whole header, but a targeted change keeps the history readable. Other classes in the project may have the same drift and are worth a look. No test is needed beyond the build still compiling and a formatter check passing.